Changing the tech base or tech level, like most setup edits, refreshes the weapon lists and tonnage totals several times per action, and the editor is moving to one refresh per action. When that happens, pruning equipment that the new tech no longer allows must still act on the current selected-weapon list, not a stale one.

Today cmboTechBase and cmboTechLevel get plain lambdas as onClick. Each helper they reach calls RefreshSelectedWeapons and UpdateAllTonnages directly, so one click can rebuild the lists and totals several times. Elsewhere, handlers are being wrapped in Command, and direct calls become WeaponsChanged and TotalsChanged. That probably marks the work pending and runs it once when the command ends. I wrap both tech handlers the same way for consistency.

The risk is in RemoveInvalidTechEquipment. It walks equipment.LBoxSelEQ from the end, reads each id with Data(i), and removes disallowed weapons. With deferred rebuilds, the list model may not yet reflect earlier changes in the same command. It could still hold removed entries or miss new ones. I could walk the design's own weapon list instead, as ClearWeapons does. But then I would have to check how the loop's use of list positions maps onto the design's list. So I keep the list walk and call FlushWeaponLists right before it, as RemoveWeapon and ClearWeapons now do.

A test should add weapons and change the tech level inside one command. It should then check that every disallowed weapon is gone and that the list matches the design. It should also check that the totals refresh once.